At start-up the splash sits above the main window, and while it shows it takes the keyboard from the main window. Keys typed before it hides go nowhere useful. The splash should stay on top but leave the main window active and receiving keystrokes the whole time.

Right now InitInstance calls splash_->Raise() once the main frame is up, so that the splash stays above it until timer 101 hides it. The toolkit's raise asks the window manager to activate the window. The splash therefore gets activation and keyboard focus. The window manager may also focus the splash when it is mapped in ShowSplash. I want the app to stop calling Raise on the splash and use a new CStartSplash::KeepAbove instead. When the splash is shown, KeepAbove raises it in the stacking order without activating it, working on the underlying drawable rather than the toolkit window.

Separately, at the first show, after ShapeToBitmap, the window is marked as accepting no focus and as not to be focused on map. The toolkit calls are looked up at run time and skipped if they are missing, and a null handle is tolerated. KeepAbove does nothing if the splash is hidden. A test should check that the main window stays active and keeps key input while the splash is shown and raised.